The lock-byte layout of a named shared object file is defined in two places. The shared-memory code and the named-mutex code each hardcode their own offsets and fcntl calls. If one side changes, the other can silently collide with it. There should be a single authoritative layout and a single locking helper.

Right now the shared-memory source keeps a private LockByte helper plus kHolderByte (0) and kJoinByte (2) in its anonymous namespace. Its comment mentions the mutex byte, but nothing defines it there. The named-mutex source writes its own struct flock with l_start = 1 in both Lock and Unlock. Its header comment also says byte 0 carries the holders' locks. So the three bytes are only agreed by prose, and the mutex skips the EINTR retry that LockByte does. I'll move the helper out of the anonymous namespace as LockFileByte and declare it in the header next to kHolderLockByte, kMutexLockByte and kJoinLockByte. The header needs sys/types.h for off_t.

The callers in Leave and TryJoin, and the OthersHold call, switch to the new names. The mutex's Lock and Unlock become one-liners that pass wait=false. That keeps the non-blocking F_OFD_SETLK behaviour the poll loop relies on, though Lock now retries on EINTR. Unlock ignores the result as before. The mutex comment should point at the header instead of restating the byte numbers. A test should check that a held mutex doesn't block a reader's join, and that the leftover detection still works with the mutex held.